The HTTP proxy port box refuses bad text when it is left, but it does this with its own hand-written copy of the length boxes' logic: restore the last accepted text and show a message. I want one shared guard to serve both kinds of box, so the behaviour stays the same everywhere.

Today LengthGuard holds a box, a message and a Reading function. When the box is left, Check takes the text as accepted if it equals the last accepted text, if it does not read as a number, or if the length read is at least 1. Otherwise it restores the old text and shows the message. OptionsConnectionTab repeats that pattern by hand for the proxy port. It keeps its own m_acceptedProxyPort and calls options::ProxyPortAcceptable before restoring the text and calling MsgBox. The guard cannot be reused for the port because the length rule is built into Check.

I'll generalise the guard into EntryGuard, which takes a std::function predicate. I'll keep the length rule as a static factory, LengthAtLeastOne, built from a Reading, so non-numeric text still passes. Another option is a second guard class or a flag, but a predicate lets the port hand over ProxyPortAcceptable directly. The callers have to change with it. The SMTP paging and pager data tabs wrap their readers in the factory. The connection tab adds an optional guard, constructs it after the validator, and routes its lost-focus handler and SetProxyPortText through the guard. Tests should pin down three cases. Unchanged text is never refused. A length of 0 restores the old text and shows the message. An out-of-range port does the same.